The device reset and device lost handlers each repeat the same walk over the GUI fonts and the bold font, skipping any that do not exist. The skin font code repeats its own walk too. This is a refactor with no change in behavior. Each set of fonts should be walked in one place, so that a font added later cannot be missed by one handler while the other still handles it.

OnDeviceReset and OnDeviceLost both loop over g_GuiFonts. For each entry with a non-null font they call OnResetDevice or OnLostDevice, and then they do the same for g_BoldFont if it is set. The two loops are copies that differ only in the method called. If someone adds a shell font to one loop and forgets the other, a font gets reset without ever being lost, or the reverse. I'll put the walk in a small template helper in the anonymous namespace that takes a callable and passes each existing font by reference as a cFont&. Each handler then becomes a one-line lambda. I prefer a template over a function taking std::function because it matches the existing ForEveryUsedStyle pattern in the skin code and costs nothing.

The null checks must stay exactly as they are. Empty g_GuiFonts slots and a missing bold font are skipped, and the order stays GUI fonts first, then bold. The surrounding calls stay where they are: TexturesOnDeviceLost before the fonts, ResetSkinFonts and LoseSkinFonts after, then the sprite and line handling. ResetSkinFonts and LoseSkinFonts get the same treatment through a helper built on ForEveryUsedStyle plus g_CityLabelStyle. A test should check that a lost-then-reset cycle reaches every non-null font exactly once and skips null ones.